A form description can set a name with `Name =` to something a header would never be allowed to carry. That includes an empty name, the form's own name on a component, a name that differs only in case, or a field of the wrong class. The text then does not read back. Such renames should fail as header names do, and the writer should refuse a component that shares the form's name.

Today ReadComponent checks a header name against the root's published field of that name. It checks the name against the root's own name and against existing components, without regard to case. An assignment to the Name property goes through the ordinary property path and skips all of this. So `Name = ""` passes, and so does a component renamed to the form's name or to a field typed for another class. The class library keeps form and components apart by ownership, but a description has only names. I will move the field-class test out of ReadComponent into a shared helper. A rename check then reuses it for Name assignments on the root or on components the root owns. Objects owned elsewhere are not written with the form, so they stay out.

Edge cases include an empty value, the same name in another case, and the root taking a component's name. The writer needs a matching refusal. Tests should pin each message, plus a writer throw for the "Twin"/"twin" case. The header comment gets a sentence on `Name =`.